The macro that builds the PUTROWS dispatch table takes three type arguments, but every row passes the same type for the second and third. The third argument is never used, which makes each row harder to read. The table should take only the arguments it needs, and say which one supplies which kinds of row loops.

Today ZARVO_PUTROWS(P, A, B) fills fill, preset, androw, orrow, xorrow and trans from P, and alpha, add and blend from A. The B parameter is never referenced in the expansion. Every entry in TABLE passes the same type twice anyway: portable/portable, sse2/sse2, avx2/avx2. The extra argument suggests a split between A and B that does not exist, and a reader could think the blend loops come from B. I'm dropping B, renaming A to M, and adding a comment saying P supplies the plain loops and M the mixing ones (ALPHA, ADD, BLEND).

This changes no behaviour. The initializers stay in the same order, and each row keeps the same types: SSE4.1 still reuses portable plus sse2, and AVX2 still uses avx2plain plus avx2. The macro is undefined right after the table, so no other use of it should be affected. I'd still grep to be sure. There is nothing new for a test to pin down. The existing per-level dispatch tests for PUTROWS should pass unchanged.